The problem page is missing two things learners rely on. The progress button in the main window should step through the earlier attempts at the selected field, one per press. Each press should show the attempt number on the button, load that attempt and show its mark. Clicking a field should start that field's history again. Learners also need a way to wipe a page back to its first state after confirming. If that wipe cannot be stored, nothing should change and the learner should be told. Attempt counts left behind by a run that could not save its work also need to be read.

Today ReadAttemptCounts builds the count file's path from LearnerRoot and the answer folder name and reads it in the same body. The session now has to recover work from an earlier run first. When a count file is left in the working folder, that file is newer than the store's and must be read after the normal one. So I split the reading into readAttemptCountsFrom(path). ReadAttemptCounts keeps its empty-root check and passes the usual path. The new entry point also checks isDataFile, because the working folder's file may simply not be there. I prefer this to giving ReadAttemptCounts an optional path parameter, because the caller's intent is clearer with a separate call.

For the history I keep a HistoryPosition per page and field next to AttemptCount. It holds the attempt the next press will show. StartHistory sets every field from kFirstRecordedPage to kLastRecordedPage to 1. RestartHistory sets the current page's entry back to 1 and puts the caption back to the kProgressCaption text followed by " 0". It ignores a field index outside 0 to kFieldCount-1. ShowNextAttempt lights the button and lets pending events run so the colour actually paints. It does nothing more unless the page is visible.

When the page is visible, ShowNextAttempt turns the editor's blinking off while it works. If AttemptCount is at least the position, it updates the caption and looks the file up through findAnswerFile with answerFileName(page, f, s). A stored attempt can sit in more than one place, so I use the lookup rather than a fixed path. Only when cells were read do I load them and show the mark that GradeAnswer gives. Past the last attempt the caption, the answer and the mark all stay as they were. The position still advances, but only while it is below the qint32 maximum, so repeated presses cannot overflow it. Afterwards I turn blinking back on, refocus the field if it is visible, and put the button's colour out.

ResetPage asks a yes/no question with a warning icon, built from two message lines. The order of what follows matters. If I cleared everything in memory and the record then failed to write, the old record would come back at the next opening. So I first copy the page's Records and clear Solved and Answered, then call writeWorkingPageRecord. On failure I restore the copy and show kResetNotSavedText with an exclamation icon, and nothing else is touched. Once the write succeeds I zero the attempt counts, cursors, cells and cell counts of fields 0 to LastField. I also clear HolePending, because a hole in an answer that no longer exists must not block the next commit. Then I reinitialise the fields, clear their canvases, go back to field 0 and reload the page data, reporting a failure if the load fails.

Other code has to follow. ProblemPageView gains setProgressCaption, setProgressHighlighted and clearFieldCanvas. The session wires the first two to the main window's progress button, changing its text and colour. The strings for the caption and the reset dialog go into the header. The session's readAttemptCounts hook recovers earlier work before calling the two readers. The test fake view has to record captions, highlight calls and cleared canvases.

The tests should pin down several things. Walking through three attempts should give captions 1 to 3 with the right first cell and mark each time. A fourth press should leave the caption, the answer and the mark alone while the position reaches 5. Every press should produce one on and one off highlight, no answer file should be written, and focus should return to the field. The first press after StartHistory should work, and attempts should be found in the store. A "no" answer to the reset question should change nothing. A "yes" should clear the fields and canvases. A reset whose record cannot be written should leave the records, counts and answers exactly as they were.